The AVX2 pixel path can only read and write whole groups of 16 pixels, so a row whose length is not a multiple of 16 leaves a remainder of fewer than 16 pixels with no vector path. That tail either needs a separate scalar fallback or risks reading and writing past the end of the row buffer. I want the AVX2 lane type to be able to load and store just the first n pixels of a group. Pixels past n should read as zero and must never be written. The tail should then use the same vector arithmetic as the rest of the row and stay inside the buffer.

Right now Avx2Lanes::load takes 16 uint32_t pixels as two unaligned 256-bit loads, at px and px + 8. It splits them into four 16-bit planes: red and green come from shifted-and-masked bytes packed with _mm256_packs_epi32, and alpha is either the top byte or a splat of 255 when the format is rgbx32. store does the reverse. It rebuilds rg and ba words, with alpha merged only when the format is not rgbx32, and interleaves them with unpacklo/unpackhi before two unaligned stores. Both functions always touch exactly 16 pixels, so a caller with a shorter remainder cannot use them without going out of bounds.

Both functions mix two jobs: moving memory and converting between packed pixels and planes. I want to split those apart. The conversion moves into unpack(q0, q1, format, out) and pack(in, format, q0, q1). load and store become thin wrappers that do the two full-width loads or stores around that conversion. Their behaviour is unchanged. The new partial versions can then share the exact same conversion code and not duplicate the byte shuffling.

For the partial case one choice is to copy the tail into a 16-pixel stack buffer, run the full path, and copy back. That works, but it costs two extra copies and a scalar loop. AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32, which are better here. Lanes whose mask sign bit is clear are not accessed, so they cannot fault, and masked-off loads produce zero. That gives me the promised "lanes past n read as 0 and are not written" for free. Since each pixel is one 32-bit element, epi32 masks fit one lane per pixel.

To build the masks, part_masks broadcasts n and compares it with signed greater-than against the indices 0..7 and 8..15. So lane i is enabled exactly when i < n. n is a size_t but is cast to int. That is fine because the documented contract is n < 16. With n == 0 no lane is touched. With n ≤ 8 the second mask is all zero, so px + 8 is never dereferenced even though the pointer is formed. One more point: zero-filled lanes decode to zero colour and zero alpha, except in rgbx32, where alpha is still 255 in every lane. Callers must not rely on the dead lanes' values. That is harmless here, because store_part discards them.

Callers in the blending loops probably need to change: after the full-width iterations, they should call load_part and store_part for the remainder instead of whatever they do now. Other lane implementations such as SSE or scalar likely need matching load_part/store_part members if the loops are generic over the lane type. I still need to check that.

Tests should cover every n from 0 to 15 on a buffer with guard pixels right after the n-th element. They should check that the guard values come back unchanged after store_part, that loaded planes match the scalar decode for lanes below n, and that lanes at or above n are zero. The rgbx32 alpha case is the exception: there alpha reads as 255 and the stored alpha byte behaviour matches full store. Full-width load/store results must also stay bit-identical to before the refactor.